A headless run mixes its sound through a silent engine and then throws the audio away, so there is no way to hear or check what the game played. We want a headless run to be able to write its mixed audio to a sound file. A pause should be kept in that file as silence, so the audio stays in step with the run.

Right now the audio manager's AdvanceSilentEngine works out a step in milliseconds and turns it into frames at kSilentRate. It renders those frames into a scratch buffer in chunks of at most kScratchFrames and then drops them. When paused, it returns early and renders nothing. I plan to give the manager a non-owning AudioCapture pointer and a SetCapture setter. Each chunk the loopback engine renders also goes to the capture. While paused, the frames it would have mixed go to the capture as silence. Without that, the file would shrink across a pause and drift from the run's timeline. The capture has to learn the engine's rate, so SetCapture must be called after Init. Release clears the pointer so a stale capture is never written to.

The App side opens the file only when headless, sets the capture after Init, and finishes it after the audio manager is released. It reports a write failure with exit code 2. A test should check three things. First, the frame count written matches the steps advanced. Second, a pause produces zero samples of the right length. Third, no writes happen after Release or after SetCapture(nullptr).